Every SQLite connection we open pays for the engine's internal per-connection locking on each call. That locking does nothing for us, because each connection is only ever used by the thread that opened it. We want connections opened without that overhead, keeping read-only, read-write and create behaviour as today.

Connexion::ouvrir currently chooses SQLITE_OPEN_READONLY when lectureSeule() is true. Otherwise it chooses SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when creation is set, and passes that to sqlite3_open_v2. It sets no threading flag, so the connection falls back to the library's default threading mode, which in serialized mode wraps every call on the handle in a mutex. Our rule is that a connection belongs to the thread that opened it, so that locking is pure overhead. OR-ing SQLITE_OPEN_NOMUTEX into the flags for both branches asks for multi-thread mode on this connection alone. I prefer this to changing the global threading mode with sqlite3_config: that is process-wide and must happen before initialisation, and other code may rely on it. I'll write the ownership assumption as a comment beside the flags.

The risk is any path that hands a Connexion or its sqlite3* to another thread. That needs checking across the project, because without the mutex such sharing becomes a data race. A test should open connections in read-only, read-write and create mode and check they still behave as before. Ideally it also confirms that separate connections used from separate threads work concurrently.